When a client calls Inseri_No_Servidor, the server writes every row of the packet into its table before it answers, so the client waits through the whole insert. With large packets this stalls synchronisation. The answer should come as soon as the packet is durably taken, and the rows should be written afterwards while the client is busy. The change must stay invisible to readers: anything that reads or counts the table, or runs operator SQL, must see the rows. Packets must survive a restart and keep their order. A packet that cannot be stored must still be refused at the call, not accepted and then lost.

Today `LoadPacket` does everything in one pass. It validates the table name, the provider and the packet, and it may create the table. Then it groups rows by key so a repeated key keeps its last row, and writes them in chunked statements with the store or `PKFILIALDESTINO` as the extra column. `Inseri_No_Servidor` calls it directly, so the reply waits for every chunk. The acknowledgement path already has the shape I need. Entries go into `KAS_ACKLOG`, `m_ackLogPending` marks that work may be waiting, and `ApplyAckLog` drains the journal at the start of reads such as `PendingCount` and `PendingRows`, and in the constructor.

I'll follow that pattern for packets. I split `LoadPacket` into the checking half, which returns the served table, and a row-writing half that takes the table, packet and store. A new journal table holds the table's SQL name, the store and the raw packet text. The method for `Inseri_No_Servidor` runs the same checks, inserts one journal row and marks the journal pending. It also calls `TableWritten`, because a batch read ahead may no longer reflect everything pending. The server then sets the session's after-work to apply the journal once the reply has gone out. I keep the packet text rather than an in-memory queue because the reply says the rows are stored. A restart must not lose them, so the constructor drains both journals.

Every read that used to call `ApplyAckLog` now calls a combined step that applies packets first, then acknowledgements. `AllRows` and `LastPageKey` never drained anything before, and now they must, or they could miss journalled rows. A direct `LoadPacket` also drains the packet journal first, so packets taken earlier land before it. `ExecSql` drains too, so the operator sees the true table.

Once the reply goes out I can no longer refuse the packet, so the checks must be complete at call time. The packet reader already checks types, integer ranges, string widths and dates. What remains is a decimal column (`ftFMTBcd`, size up to 9) whose values must fit the smaller integer it is kept in: 16-bit when the size is 4 or less, 32-bit otherwise. I check each non-null cell against those bounds and throw a message naming the row, column, value and SQL type. While there, the row writer sets parameters from packet cells rather than plain variants. It should write exactly what the reader parsed, whether it comes from the request or from the journal.

The draining loop reads the IDs in order and writes each entry. It deletes an entry only after the write succeeds. If a crash falls between the write and the delete, the next run applies the entry again; the write upserts by key, so it just writes the same values twice. If an entry can't be written, for example because its table is no longer served, I raise an error naming the entry and its table and leave it in place. The next read tries again, and the pending flag stays set. Work after the reply can now throw. The server should log that failure instead of letting it escape the timer callback. Older databases get the new journal table on first start alongside `KAS_ACKLOG`; new databases create it with the rest of the schema.

Tests should pin down these behaviours. A journalled packet must show up in `PendingCount`, `PendingRows` and `AllRows` without any explicit drain. Entries left at shutdown must be applied on the next open. Two packets with the same key must leave the later row. An out-of-range decimal must be refused at the call, and nothing may be journalled for it. A failing entry must keep its place, report its ID, and block reads until it is fixed.